The parallel folder listing wakes every waiting thread each time a folder is read or a slice of statuses is done. With many threads, those broadcasts cost more than the work they hand out. The listing also misses changes to its depth and to Stop, because nothing announces them. A raised depth does not bring in more threads, and a stop request can leave the listing waiting when no work finishes. Each thread should be woken only when there is work for it. Depth changes and cancellation should take effect promptly. The listing must still end cleanly once all work is done or a thread fails.

Right now one condition variable, changed_, serves every purpose. run() waits on it to decide whether to start another thread or stop. Workers wait on it until there is work and their number is below the depth, or until busy_ drops to zero. readFolder, the slice completion and the Done guard all call notify_all. So every folder and every slice wakes every thread. Most of them recheck the predicate under mutex_ and go back to sleep, and with a deep setting that churn outweighs the work.

There is a second, quieter problem. depth_.depth() and cancelled() change from outside without any notification. run() blocks in changed_.wait with no timeout, so a raised depth starts no new threads until some unrelated notify arrives. A Stop is only seen when something else wakes run(). Threads numbered at or above the depth sit in the same wait and are not woken when the depth grows.

I want to split the waiting into three condition variables. workers_ is for threads that are allowed to run and lack work. parked_ is for threads beyond the current depth. started_ is only for run(). A wake(units) helper does notify_one on workers_ once per unit of new work, capped at the depth. It also pings started_ so run() can start a thread if one is wanted. readFolder counts the pending folders it pushed plus up to kSlicesPerFolder slices of unstated entries. Slice completion counts new pending folders plus one if its folder still has slices to hand out. For the unannounced changes, run() waits on started_ with a 20 ms timeout rather than indefinitely. When it sees the depth rise since its last look, it notifies parked_. Polling is cheap for one thread, and the alternative of making the depth source and Stop signal the listing would reach into other code that I'd rather leave alone.

Ending becomes explicit. Once run() leaves its loop because of failure, completion or cancellation, it sets stopping_ and calls wakeAll, which broadcasts all three variables. Workers return on stopping_, on cancellation, or when there is no work and busy_ is zero. Broadcasts remain only where every thread really must react. The Done guard calls wakeAll when it takes busy_ to zero with no work left, and it now does this while holding the lock, since wakeAll is called with mutex_ held elsewhere too. The failure path in work() also calls wakeAll.

Edge cases need care. A lost wakeup is the main risk with notify_one: a thread may be woken for work that another thread takes first. It then rechecks and waits again, which is fine. But work must never be left unclaimed while threads sleep. The units counted must therefore not undercount, and that includes the unstated slices registered just after the wake call, still under the lock. A parked thread must not be stranded when the depth shrinks and grows again, and the lastDepth comparison covers that only when run() looks at the depth between the shrink and the growth. The timed wait also bounds the delay if a started_ notify is missed.

Tests should pin down that a listing completes with results identical to before at depths of one and many. Raising the depth mid-listing should start more threads, and lowering it should park the extra ones. Stop during a long listing should return promptly. A thrown exception in one worker should end every thread and rethrow failure_ from run().